Measuring a JPEG, PNG or GIF goes through Qt's image readers, and those read a file's metadata in full. A hostile file, such as a PNG with large compressed text chunks, can then cost seconds and a lot of memory. All formats should be measured from their headers alone, quickly. The tests need hand-built JPEGs and richer GIFs to cover this.

Today ImageSource::fromDevice sniffs the format and sends PNG, JPEG and GIF to readWithQt. That function builds a QImageReader for the one format and asks it for size() and, for GIFs, imageCount(). TIFF and PSD already go through our own header readers. Qt's readers parse metadata in full, so inflating text chunks or a long run of segments can make them slow. I'm dropping readWithQt and the switch, and having one ih::readImage call cover every format, so all measuring shares the same header-only path.

The test fixtures must build the awkward cases. The gif helper gains a frame size that falls back to the screen's size when left empty. Each frame gets a graphic control extension and a local colour table, so a frame can be smaller than the screen, and a 0×0 screen can take the first frame's size. A new jpegSegments writes the start marker, marker-and-payload segments with big-endian lengths, and the end marker. jpegFrame gives a three-component frame payload. The tests should pin down several things. A progressive frame is read. Thousands of segments before the frame still yield its size. Fill bytes are skipped. GIF frames are counted only up to a limit of 1024. A PNG claiming the largest width is still measured.